Every JSON document we parse goes through a custom input stream that watches every character for `\u` escapes. It does this only to catch the rare UTF-16 surrogate escape that is half of no pair. Most documents contain no backslash at all, yet they still pay that per-character cost.

I want the common case to parse straight from the caller's bytes, with nothing observable changing. A lone surrogate escape must still read as U+FFFD and still mark the result as having replaced invalid text. Error offsets must still match the original text. A `\u` that follows an escaped backslash must still count as an escape.

Today `ParseJson` builds a `SurrogateEscapeStream` over the bytes and hands it to the RapidJSON `Reader`. Each `Take` tracks whether it sits inside an escape. When it passes the `u` of an escape it inspects the four hex digits. A surrogate with no partner is then served as "FFFD" by `Peek`, and a high half followed by a valid low half is remembered so the low half is left alone. The stream also has to carry dummy write methods that exist only to satisfy RapidJSON. This works, but it puts a branchy, stateful `Peek`/`Take` under every character of every document. The problem is rare and can be found before parsing starts, so none of that work needs to happen during the parse.

My plan is to do a separate pass first and keep the parse itself plain. A scan with `memchr` jumps from backslash to backslash. If there is none, it finishes in one pass and we parse the original bytes through a stock `rapidjson::MemoryStream`. When the scan does find a lone surrogate, it copies the text once into a `std::string` and overwrites the four hex digits with "FFFD". It returns that copy in an optional, and the parse reads from the copy. The replacement has the same length, so I keep passing `count`, and `Tell()` offsets in errors still refer to the caller's text. The replaced flag becomes simply whether a copy was made. I move the hex-digit decoding out of the class into a free `EscapedUnit(hex, end)` that returns -1 when fewer than four valid digits remain.

The scan has to agree with how RapidJSON reads escapes. I treat the character after any backslash as escaped and resume after it, so an escaped backslash never opens a new escape. If a backslash is the last byte, nothing is escaped and the scan stops. For a `u` escape I decode the unit and skip it if it is outside 0xD800 to 0xDFFF. For a high half, I check whether `\u` and a low half in 0xDC00 to 0xDFFF follow. If so, I skip past the whole pair so the low half is not examined again. Otherwise the digits are replaced and scanning resumes after them.

That ordering handles a high half followed by another high half: the first is replaced and the second can still pair with what follows it. It also handles a lone low half, which no pairing branch claims, so it is replaced. Malformed digits give -1 and are left for RapidJSON to reject at the right offset. A backslash outside a string is invalid JSON anyway. Replacing digits there cannot move the error offset, because lengths never change.

The rest of `ParseJson` does not change. The handler that repairs UTF-8 in strings and keys, the depth check and the document population all consume events, not the stream. The copy has to outlive the parse, so I hold it in a local optional declared before the stream.

The existing tests already cover several cases: lone surrogates, valid pairs including the highest one, and an escaped backslash before "u" that must stay literal. I want to add the mirror of that last case. An escaped backslash followed by a real `\ud800` and then another escaped backslash should produce a backslash, U+FFFD, and a backslash, and it should report a replacement. That pins down that the skip-after-backslash rule resumes at the right place in both directions.